When a CTRL-key shortcut opens a new window, such as CTRL+S opening the features window, and that window sets up its own key preview while the key is still being delivered, the shortcut can run more than once for a single key stroke. Each shortcut should run exactly once. After that, the new window should get its own keys through its own preview. Closing it should leave the original window's key preview working.

Today each KeyPreview registers itself with qApp->installEventFilter in its constructor and removes itself with removeEventFilter in its destructor. The shortcut handlers (Form_KeyDown, Form_KeyPress, Form_KeyUp) run from inside that filter, while Qt is still walking its list of application filters for the same event. If a handler builds a window that creates its own KeyPreview, a filter is added to that list mid-delivery. I believe Qt puts new application filters at the front and walks the list by index, so the insert probably shifts the running filter to a later slot and it gets the same event a second time. The user would then see the shortcut's KeyUp run twice. Guarding each handler against re-entry would only hide this, and every new window-creating shortcut would need the same guard.

Instead I want one shared application filter that the previews join and leave, through KeyPreviewFilter::join and leave. It delivers each event to the previews it holds, and it must cope with joins and leaves that happen during delivery, without sending an event twice to the same preview. A preview that leaves mid-delivery must not be called afterwards. The new header has to be included where KeyPreview is built. The test should pin down a few things: CTRL+S produces exactly "down 83 2", "press 19", "up 83 2" even though KeyUp creates the other window. The new window's preview gets F1 sent to a widget inside it. Once that window is destroyed, the first window's preview still gets F2.